When every caller waiting on an engine download gives up (its instance is deleted or its creation is cancelled), or the program starts to quit, the download keeps running to the end on its own task. Nobody is left to use the result, yet it still uses bandwidth and disk and holds the engine folder. The transfer should stop soon after its last waiter leaves or a quit begins. The bytes already fetched should be kept so a later request for the same engine resumes the transfer, and no failure should be announced for a transfer that was stopped on purpose.

Today `downloadFor` shares one `downloadJob` per engine:version key through `inFlightDl_`. Each caller polls `done` every `kCancelCheck` and returns "download cancelled" as soon as its own cancel token or `quitToken_` fires. That is the only effect of giving up. The task started by `startDownload` calls `Deps::download`, and `DownloadFunc` takes only the entry, the destination and a progress callback, so nothing can reach into the transfer once it is running.

I'll add a `std::stop_token` parameter to `DownloadFunc`. The default deps and the trickle server's download pass it on to `downloader::Download`, and the other test fakes take it and ignore it. Each job gets a `std::stop_source` and a `waiters` count kept under `dlMu_`. A caller that gives up decrements the count, and when it reaches zero it requests a stop. I choose reference counting over stopping on the first cancel because the other callers still need the engine. A new `stopDownloads` requests a stop on every job in flight, and the quit path should call it. I'll declare it here with a short comment. The awkward case is a caller arriving while a stopped job is still winding down. It must not join that job, and it must not start a second job on the same folder. So it waits for that job's `done` while still honouring its own cancel, then loops and creates a fresh job. Whether the downloader keeps partial bytes and skips the error event on a stop still needs a look.

A test should cover these steps. Delete an instance during a trickled download, then check that the server sees the client drop, the transfer never finishes, and no `download:error` is recorded. Then create the same engine again and check that it ends up stopped with exactly two requests, the second asking for a Range.